When a user changes a parameter, the monitor says only that the write failed to echo. It never confirms that the write landed, that the values were read back, or that the device refused it and why, nor that it gave up or never sent it. It also never says when a lost line comes back. Users need this feedback to trust their edits.

Today the view interface offers showWriteNotEchoed, showLineLost and showSlotDropped. There is no way for the engine to tell the view what became of a single user edit. The engine knows when the echo arrives, when the read-back replies come in, and when an exception answer is the user's write being refused, but it has nowhere to report any of that. It also has no way to say that a good reply followed a line loss. I am adding an enum to this header that names each stage: written, read back, refused (which goes out again), given up, and cancelled. I am also adding a virtual hook that takes that enum plus a reason string, and a separate showLineBack hook. Both hooks get empty default bodies, so views that don't care need no change.

A single enum keeps the stages in one place. The alternative, one virtual per stage, would bloat the interface. Transfers and security commands are left out. The engine only reports writes while an editing write is queued. The recording test view has to override both hooks and log each outcome. Tests should pin down the order "written" then "readback". They should check that "refused" carries the device's error text, and that "lineback" appears only after a loss.